The input header defines its own copy of the BIOS shift-state bits as literal values. It also carries the mouse cursor's hide counter and drawing functions, which have nothing to do with input. The platform layer already owns the BIOS keyboard shift bits, so two copies can drift apart. The cursor declarations blur which module is responsible for the cursor. I want the input header to take its shift constants from the platform's definitions, and the cursor interface to stop living in the input header, with no change in behaviour for callers.

Today the input header hard-codes SH_RSHIFT through SH_INSERT as 0x01…0x80, described as the bits the BIOS keeps. The platform's BIOS key header already translates keys under a shift state, through PL_BiosTranslate, which takes a shift byte. So the same bit layout exists in two places, and nothing ties them together. I'll include the platform's bios_keys header and define each SH_ name as the matching PL_SH_ constant. The names then stay the same for every screen that tests event.shift, such as the Ctrl/Alt+Esc check in the main loop, while the values come from one owner. I keep the SH_ enum rather than making callers switch to PL_SH_ names, so callers don't have to change. The underlying type stays std::uint8_t, so the PL_ values must fit in a byte. That probably holds, but I should check the platform header.

The header also declares DR_CursorHide and DR_SetCursorShape, DR_RemoveCursor, DR_RestoreCursor and DR_MoveCursor. These are drawing concerns. The draw source now includes a gfx/cursor.h header, so these declarations should go there, and I'll drop them from the input header. Every file that uses them has to include the cursor header instead of relying on getting them through input.h. I need to search for callers of DR_MoveCursor and DR_CursorHide, since the mouse update code is the likeliest one.

Tests should check that each SH_ value equals its PL_SH_ counterpart. They should also check that shift-dependent handling still works, for example that Ctrl+Esc still sets the quit flag. The build itself will catch any file that still expects the cursor declarations from input.h.